The BiniDecoder tests have grown into many small cases that each build a writer and decode it once. The same is happening in the neighbouring test files. Several of these are single checks that belong to a behaviour an existing test already covers. Two examples are 8-bit strings becoming UTF-8 and an unterminated string ending at the file's end, which both belong to how sections are appended as text lines. Another is tiny floats keeping their value, which belongs to how floats are printed. Fold these into the tests they belong to so the suite reads as one test per behaviour. Every existing check must stay in place.

Today the decoder tests have a SectionsAreAppendedAsTextLines test that covers empty input and a table offset inside the header. Separate tests cover a string with no terminator (StringWithoutTerminatorEndsAtFileEnd) and 8-bit section and value text converted to UTF-8 (EightBitStringsBecomeUtf8). FloatsPrintWithSixDecimals checks the six-decimal format. TinyFloatsKeepTheirValue runs a small loop over 1.0e-7f, -4.0e-7f and 1.4e-45f. For each value it checks that FloatText gives plain fixed notation and that strtof reads it back as exactly the same float. All of these describe how record text becomes lines, or how floats print, so they fit inside the two broader tests. The other test files are being consolidated the same way: the ini typed values, the mod names and the progress packing tests.

I'll move the bodies as they are. The UTF-8 case goes into SectionsAreAppendedAsTextLines with its own writer, named eight. The unterminated case goes in after it with a writer named open, which adds one Value(3, 4) and the raw strings "s", "k" and the table bytes "open" with no zero byte. Its expected lines stay "[s]", "k = open" and "". Each case keeps a separate BiniWriter because they build different files. Reusing the existing writer w would not change what its earlier expectations decode, since its last decode with Build(4) comes before the new cases. The tiny-float loop goes at the end of FloatsPrintWithSixDecimals. Its explanatory comment carries over and also absorbs the "plain fixed notation" note from the inline comment.

One risk is that the earlier parts of FloatsPrintWithSixDecimals use ASSERT_EQ inside its loop. A fatal failure there would now skip the tiny-float checks in the same test. That is acceptable for a merge of this kind, but it means a failure report may hide a second problem. In SectionsAreAppendedAsTextLines the earlier checks are EXPECT_EQ, so the appended cases always run.

Nothing in the decoder itself changes. The test should still pin down every expectation the removed tests held. That means the exact UTF-8 bytes \xC3\x9F and \xC3\xA9 for the section and value, success status with the "open" value read to the end of the file, and bit-exact round-trips for the three tiny floats. Damaged-record and GetCStr tests stay as they are.